When a camera is unplugged during a recording, its failed read can carry the system error text "No space left on device". Today that is taken for a full disk and the recording ends as a disk-full event. An error from a capture source should never be reported as a full disk or a missing file, so the clip simply ends normally.

Right now, in the error branch of FilterGraph::handleMessage, the GError and its debug string go straight into hresultFromError. That mapping looks at the error and the debug text, so a v4l2 read failure whose debug reads "poll error 1: No space left on device" comes back as E_DiskFull. It makes no difference that the message was posted by the camera rather than the file sink. The mapping can't tell the two apart, because it never learns who sent the message. So I'll take GST_MESSAGE_SRC, check that it is a GstElement flagged GST_ELEMENT_FLAG_SOURCE, and pass that as a new fromSource argument. hresultFromError then turns E_DiskFull and E_FileNotFound into E_Fail when the error comes from a source. I want that rule in the mapping, not as string checks in the graph code. The origin can be null or something other than an element, so both cases are checked before reading the flag. The followOn logic is left alone.

Every other caller of hresultFromError needs a look now that it takes the extra argument. The camera-pull test should post the read error with an ENOSPC debug string and then check that neither OnRecordDiskFull nor OnRecordFileLimit fires. The clip it leaves behind should still be playable.